When training mode loads a show's sounds, it takes all five good-key sound slots even when the show's record says it has fewer. Slots beyond the record's count should be empty, so training never plays a sound the show does not define.

Right now TrainingMode::Enter builds m_Sounds inline. It takes the countdown, then loops over all TrainingSoundInfo::kKeySounds entries of szKeySounds without checking iNumKeySounds, then adds the wrong-key, lose, win, training and ride names. Null pointers become empty strings, and if there is no record it assigns eleven empty strings. The problem is that a record listing three good sounds still fills slots four and five with whatever szKeySounds holds there.

I'll move the mapping into a free function, SoundNames, in the showtraining namespace. It gives an empty name when the index is at or past iNumKeySounds. Enter then calls it, using a default TrainingSoundInfo when lookup fails, so the eleven-slot fallback and the real path share one code path. That depends on the default struct having null names and a zero count, which I should confirm. The header needs a forward declaration of TrainingSoundInfo. A unit test should check a three-sound record with five names filled in and no ride music. It should expect empties in slots four and five and in the last slot. It should also check that a default struct yields eleven empty strings.